The player window does not work properly with screen readers or other assistive tools. If an insurance checkbox is ticked through an accessibility Toggle action, nothing happens, because only mouse or keyboard clicks are acted on. A bank amount that an assistive tool puts into the box is ignored in the same way. The cash, estate and money-in-bank values are also announced without their captions, and an empty value has no name at all. Every way of changing these controls should count, and each value should be read out together with its caption.

At the moment each insurance checkbox in PlayerWindow is connected to QCheckBox::clicked and forwards chkInsurance_Click(i). The bank-amount box is connected to QLineEdit::textEdited. Both signals fire only on direct user interaction, so a toggle made through an accessibility action, or text placed by a tool, never reaches the PlayerForm. I'll switch to toggled and textChanged, which fire on any state change. The other windows (NewGame, Loan, Sell, Buy) get the same switch.

toggled also fires whenever the window's own render sets the check state. For the line edit, the window's redraw probably blocks signals, as a comment elsewhere in this change says, but I should confirm that render uses QSignalBlocker for the insurance boxes too. Apart from that, chkInsurance_Click is a toggle rather than a setter, so forwarding on every toggled would flip the model back if the signal ever echoed a state the form already holds. Inside the forwarded lambda I'll compare f.chkInsurance[i] == CheckState::Checked with `on` and only call chkInsurance_Click when they differ. That makes the handler idempotent and also covers a programmatic change that slips past the blocker. On the text side, MaxBankDigits truncation still applies to whatever arrives.

For the labels, I'll add a small helper next to makeLabel called labelByCaption. It looks up each caption QLabel by object name and gives it its value label as buddy, so a screen reader reads "Cash: …" and the value stays named even when it is empty. Here it pairs lblCashLabel, lblEstateLabel and lbMoneyInBankLabel with their values. The caption names have to match the objects that already exist, and findChild returning null is simply skipped. Tests should pin down three things: a programmatic setChecked on a checkbox changes the model exactly once, a redundant toggle leaves it unchanged, and setText on the bank box reaches txtBankNum_Typed.